The comment-panel tests for the low-gain lesson carry a private helper that counts how often a widget is shown, together with manual filter setup and teardown. Other scene tests need the same counting, so the helper should become shared test support usable for any event type.

Right now the low-gain test file defines a ShowCounter in an anonymous namespace. It only counts QEvent::Show, and each test has to call installEventFilter and removeEventFilter on the panel by hand. If an assertion fails in the middle of a test, the filter stays on the widget. I want a small QObject in the window-driver support header. It takes the watched object and an event type, installs itself in its constructor and removes itself in its destructor, so its lifetime bounds what it counts. Its eventFilter counts matching events and passes everything on through QObject::eventFilter without swallowing anything. That means the counter does not change what the widget sees.

The header now needs QEvent and QObject included, and the low-gain file drops its own includes and helper. The panel tests leave that file and should be rewritten elsewhere with the shared counter. The TickHead test also widens to check that every lesson hides RichEdit1 on its first two frames. A counter test should show that the panel opens exactly once across the last frames. One edge case: the watched object must outlive the counter, because the destructor touches it.